Reading a point group means handing ReadPointGroup the document, the catalogue and the UI separately, plus an output point list it appends to, and getting only counts back. Callers and tests build an empty list, pass it in, and then inspect it. The read should instead take one shared reading context and return its points together with its counts, so call sites stay short and match the other readers.

Today ReadPointGroup takes CDocumentBuffer, Catalogue, UserInterface, the group name and a PointList out-parameter, and returns PointGroupReadCounts. It returns the counts early when the catalogue does not list the name. Otherwise it seeks to the group, feeds each line to PointLineMaker, and stops at the group end. If the data runs out first, it sets complete from EndedInside("CgPoints"). The horizontal alignment and profile readers are moving to a ReadContext and a returned result struct, so this reader should take the same shape. I'll add a PointGroupRead struct holding the points and the counts, make ReadContext the first parameter, and switch the header to include ReadContext.h in place of Catalogue, DocumentBuffer and UserInterface. PointLineMaker then writes straight into read.points and read.counts, and every early return hands back the whole struct. An unknown name gives an empty list.

GatherPoints in the converter moves the returned points into the content. It still adds the counts to the report and checks the cut-off notice. The test helpers and the sample and hostile-document tests move to scanned.Context(). Tests should still pin down these cases: 20000 unclosed points read one per line with complete false, the far-offset group read correctly, and the sample survey yielding 2896 points.